A listing takes and frees dozens of snapshot packages. Today every package gets its own fresh anonymous mapping, and every freed package is unmapped at once. So each listing pays a map, an unmap and the page faults of a new area for every package, and that costs the server more than storing the rows does. The areas of freed packages should be reused by the next packages of the same size, up to a modest bound. Past that bound, freed pages should still go back to the system at once, so the store stays close to the size of the rows it holds. A store reset must give back everything.

Right now mapArea always calls OsSys()->mmap for a package area. unmapArea always calls munmap with areaBytes(k.Size) and clears k.Area. The comment explains the choice: areas are mapped one by one so a freed package returns its pages right away, where the heap would keep them. That choice is right for footprint, but it puts a map, an unmap and fresh page faults on every package of every listing.

I'll add a small cache of freed areas, capped at kKeptBytes, which is 16 MB. It is a vector of area-and-size pairs plus a running byte total. mapArea first looks for a kept area of exactly the requested size, removes it by swapping in the last entry and popping, and returns it. Only if none matches does it fall back to mmap. The match must be exact because munmap later needs the same length, and handing a bigger area to a smaller package would confuse the accounting. unmapArea pushes the area into the cache when keeping is allowed and keptBytes + bytes stays within the cap; otherwise it unmaps as before. push_back can throw bad_alloc, and in that case the area is simply unmapped. Pages past the cap still go back at once, so the footprint argument still holds. I'm not using a heap allocator or madvise-based reuse. An exact-size free list is the smallest change that removes the syscalls and keeps the release behaviour clear.

I'll allocate the vector with new and never destroy it. exit() may run while another thread is inside a listing call, and a destroyed global vector would then be touched. EnqSnapshotStoreReset needs two changes. It frees every package with keep set to false, since refilling the cache during teardown only to drain it right after is pointless. It then calls unmapKept to unmap every cached area and zero the counter. Otherwise reset would leak mappings and leave a stale cache behind for the next store setup. A reused area holds the bytes of an older row. The row writer probably has to produce the same bytes whether it writes over old data or over zeros, and it must not write past the row's end. That is worth pinning in the row tests.

A test should count mmap and munmap through an override. With 1 MB packages, thirty are mapped and then freed together; sixteen should be kept and the other fourteen unmapped. The next sixteen allocations of that size should map nothing new, and the seventeenth maps one. A kept area must be whole and writable. A package of a different size must not take a kept area. After a reset, the unmap count must equal the map count.